The "More" menu in the customer details sheet header can open partly outside the app window when the window is narrow. The menu button sits at the right end of the header, and the menu is placed by the button's default popup behaviour. The Edit and Delete entries should always open fully inside the window, at any window width, just like the service card menus.

Right now the header's menuButton uses QToolButton::InstantPopup with setMenu(menu). Qt then positions the QMenu itself, anchored to the button and limited only by the screen, not the window. In a narrow window the button sits near the right edge, so the menu can spill past the window. The services screen fixes the same problem for its cards by calling popupInWindow(menu, anchor) from widgets/popup_menu.h. I'd rather reuse that shared helper than compute a position by hand in this sheet.

The steps are to include popup_menu.h, stop handing the menu to the button, and drop the InstantPopup mode, since there is no attached menu left. Then I open the menu from the button's clicked signal through popupInWindow. The menu stays parented to menuButton, so its lifetime, the edit and delete action connections, and the deleteCustomerAction object name don't change. I'll leave a short comment so nobody puts setMenu back. A test should mirror the services card-menu test: at widths such as 360, 500 and 1280, click the header button and check that the visible menu lies inside the top-level window.